When the settings path points at something other than a settings file, the host overwrites it on exit. That can be a video, the export it just wrote, or a device. It should leave such paths untouched and warn, and still work with the settings given for the run.

Today write_config creates the parent folders and refuses only a directory. For anything else it writes a ".new" temp file and puts it in place of the path. So a --config-file that names the output .avi, some other large file or a FIFO gets replaced by a few bytes of settings. The test where the config path equals the export path shows how easy this is to do by accident. A plug-in settings blob has a fixed size, so a regular file of exactly that size, or an empty one, is very probably ours. A missing path is fine to create. Anything that is not a regular file (a FIFO, a device), or a regular file of any other size, is not ours.

I check this with std::filesystem::status and file_size before the temp file is ever made, so no ".new" is left behind. I warn with "vnt-host: not keeping the settings in <path>: it is not a settings file" and return rather than fail, because the run itself succeeded. The directory case stays a hard failure. Reading probably also needs to treat such a file as no settings, which I still need to check. The tests should cover a 5000-byte video, a 37-byte file, a 100 MB sparse file and a FIFO, and check that inode, mode, size and contents are unchanged and that no .new file exists. They should also check that an empty file and a missing file both take the settings.